A slide's image filters are not real filters yet. Each filter element in a project is kept as raw markup and written back unchanged, so a filter never changes the picture shown for the slide. An unknown or misspelled filter also passes through silently. Filters should be read as real filters from the filter registry, matched exactly by name. Unknown ones should be dropped and reported as read issues. Known ones should be written back in their own form, survive a slide copy, and alter the working picture. It should also be possible to remove all of a slide's filters and get the plain picture back.

Today each child of "image_filters" goes to ReadSlideFilter. Unless something has installed a reader through SetSlideFilterReader, the element's markup is appended into a string and wrapped in a CKeptFilter. CSlideFilter has a default Apply that returns true and leaves the image alone. A slide with a "Black & White" filter therefore looks exactly like one without it, and any element at all is kept, including filters nobody knows. The reader hook keeps the document layer from depending on the filter registry. In practice it means the registry only takes part if someone remembers to install the reader.

I want to drop the hook and the kept form and have the slide hold the registry's own filter type, CImageFilter, directly. ReadSlideFilter then looks up filter list 0 and asks it to read the element. If the list is not registered yet, it registers it and creates its prototypes first. That way a project opened before the editor sets up its filters still gets real filters and does not lose them. I prefer this to keeping the markup fallback for unknown names. A filter that cannot be applied or edited is only a placeholder, and reporting it is more honest than carrying it along invisibly.

The slide side mostly follows from the type change. AddFilter and GetFilter take and return CImageFilter, and WriteXml calls the filter's WriteXML. The working picture has to honour the filters. AddFilter already drops the working picture, so it is rebuilt with the filters applied. I also need a call that removes every filter and likewise drops the working picture, so the next request gives back the unfiltered image. Where a null result from ReadSlideFilter becomes a read issue is probably in the slide's reader, and that still needs a look so the count comes out right. CopyFrom must clone the filters through the new type.

Edge cases come from how names match. The element's own name should not matter, so an "other" element naming "Sepia" is accepted. The filter name is matched exactly, so "sepia" in lower case is rejected. An element with no name at all is rejected too. An empty "image_filters" writes back as an empty pair of tags with no issues. Attributes such as a threshold or a noise type must round-trip as written.

Other code has to follow. The project file fixture that added a CKeptFilter with Black & White markup now adds a real Black & White filter. The existing Children test drops its "Blur" filter line and the check that it was written back, since that relied on kept markup. Anything else that used CSlideFilter, CKeptFilter or the reader setter probably needs a sweep.

The tests should pin down several things. For a table of filter lists, check what the slide writes between the image_filters tags, how many read issues were raised, and that a copied slide writes the same text. A second test writes a 64 by 32 mid-grey JPEG. With no filter, the first and last working pixels stay near 0x80, within 2. With Black & White at threshold 200 they go to 0. After clearing the filters they are back near 0x80.